Opening the program is slow because the spelling dialog reads both word lists, including a main dictionary of about a hundred thousand words, while it is being built. That happens before the main window first paints, even if the user never runs a spelling check. Startup should not pay for this. The prompt and exit when the main dictionary is missing should stay as they are.

Right now the TFormSpelling constructor calls LoadDictionaries. That function first checks that the main dictionary file exists. If it does not, it asks about installing it and queues a quit. Either way it then reads MainDictionary and UserDictionary from disk. The cost is paid at construction, which delays the first paint. I want to split this in two. The cheap existence check and the prompt stay in the constructor as a new CheckMainDictionary. The actual reading moves to the start of CheckSpelling, guarded by a dictionariesLoaded_ flag so it happens only once.

I set the flag before loading so that a repeat call does nothing. The header comment on the constructor needs rewording to match. In the existing test, the second form's UserDictionary is no longer filled at construction, so it should run a check instead. A clean result with the message "The HTML source contains no spelling errors." proves the added words were read back. Independently, CompareWords gets an ASCII fast path to cut sorting and lookup cost. It falls back to Qt's case-insensitive compare on the first differing non-ASCII character.